Images taken with a rotated camera show sideways, and the view's size and navigation work on the unrotated dimensions. Decoding should take a number of quarter turns so rotated images load upright and width and height report the turned size. The test fakes must model this too.

The test fake FakeDecodeBox overrides core::DecodeBox::load(file). It looks up the file's stored pixel size and sets m_w and m_h to those dimensions multiplied by the ticks-per-pixel factors. Because the decode interface now takes a quarter-turn count, the fake has to override the new two-argument load, or it stops compiling and no longer stands in for the real box. A using-declaration for core::DecodeBox::load keeps the one-argument form visible on the fake, so any test that still calls load(file) probably reaches the base class's default and then the override.

I take the turned dimensions from core::turnedSize in core/quarterturn.h rather than swapping width and height by hand in the fake. That keeps odd, even and probably negative turn counts following the same rule as production code. A test should pin down that one turn swaps the reported width and height, that zero or two turns leave them unchanged, and that the tick scaling still applies after the swap.